The ink sampling that decides whether a drawing has enough inked, unchanged tiles to estimate a move costs too much on large drawings. It reads many tiles in full, and each row of a tile lies far from the next in memory. The check should be noticeably cheaper. It must still catch a share of ink of a few per cent, and when it is wrong it should lean towards estimating the move.

Today the sampler takes up to Sampled_Tiles unchanged tiles, 768 of them. Tile_Has_Ink scans every row from Top to Bottom and every pixel from Left to Right, looking for one that differs from the paper brightness by Ink_Threshold. Consecutive rows are a whole Stride apart, so most of the cost goes to touching new memory per row, not to the comparisons. I'll halve the sample to 384 tiles. I'll also step Y by a new Row_Step of 4, which reads every fourth row but still every pixel within a row.

Skipping rows can only miss ink, never invent it. A tile whose ink runs purely along skipped rows counts as paper, which pushes toward estimating the move, and that is the safe direction. Least_Inked stays at 8. With 384 tiles, a few per cent inked still clears that bar, so the threshold holds up. A test should check that a tile inked only on row Top is detected. It should also pin down that a drawing with a few per cent inked tiles still reaches Least_Inked.